When the program starts with its window maximised and the user then restores it, the window does not return to the normal rectangle kept in the settings. It comes back larger, grown by the difference between the maximised frame (which often has no borders) and the normal frame. The grown size is then saved, so the stored normal rectangle drifts from one start to the next. A window restored from maximised should come back at exactly the stored position and size, so the normal rectangle stays the same over any mix of maximised and normal exits.

PendingPlacement corrects the client size once the window manager has framed the window. Check returns while the window is not shown in its normal state. Once it is normal, Check reads WindowFrameMargins, waits while they are null, and otherwise marks the placement done and redoes the size from those margins. A window that starts maximised gets a maximised frame first. When it is restored, those maximised margins are often still reported for a moment. Check takes them as the real normal frame, and because they are usually thinner the client comes out too big.

My fix has two parts. First, while the window is maximised or full screen (and not minimised), Check records the non-null margins it sees. Second, after the window comes back to normal, Check does not settle while the margins still equal the recorded maximised ones. It keeps the poll running and sets a single-shot timer of kNormalFrameWaitMs, 500 ms. The timer is there because some window managers draw the same frame in both states. Without it the correction would never happen. When the timer fires it sets normalFrameWaited_ and runs Check again. Waiting only on a fixed delay after the restore would be simpler, but it would slow every case and still race a slow window manager. Comparing against the margins I actually saw while maximised answers as soon as the frame changes.

Edge cases. Check now returns at once if done_ is set, because the timer's lambda can call it after the correction has already happened. Maximising again while the timer is pending resets normalFrameWait_, so a stale timer does nothing. Reading the margins has to happen before the early return for the not-normal state, so I move it up. I also restart the poll if it had stopped, so that frame changes that send no event are still noticed.

The PlaceWindow header comment should say that the normal frame's margins are the ones used. A test should start, exit and restart many times with and without a database, mixing maximised and normal exits. It should check that a restored window lands exactly on the stored rectangle and that the stored rectangle stays the same after the first start.